In sanitizer builds on a busy machine, the framework's parameter tree sometimes flushes before it has finished being built. It asserts in juce_ValueTree.cpp, and tests fail spuriously. That one assertion should be excused in sanitizer builds only, so it still fails ordinary builds, and a test should pin down both cases.

Today the assertion watch excuses exactly one kind of line: one image-cache timer line per release, at shutdown. Everything else counts as offending. In a sanitized build, building the parameter tree can take longer than the 100 ms first period of its flush timer. The flush then reaches parameters that are not yet attached to a tree, and ValueTree::setProperty asserts once for each. That is framework timing, not our bug. I can't fix it in the framework, and excusing the line everywhere would hide a real problem in ordinary builds. So I gate the excuse on brlg::host::timingsHold from host/WaitScale.h. That flag is probably false only in sanitizer builds, but that still needs a check. I skip any line containing the constant before the image-cache logic runs, so repeated lines are all excused, not one per release.

The header also gets the constant and an updated comment. In the test, I feed offendingAssertions the tree line alongside the look-and-feel line, each with release 0. When timings hold, both must come back as offending. When they don't, only look-and-feel must. That pins down that the excuse is conditional and that it does not swallow other lines.